Tests currently redirect the program folder through process-wide global state. That couples tests to shared mutable state and to each other. The program folder should instead be passed explicitly to whatever needs it, so that tests point components at a temporary folder without touching globals.

Today the ProgramFolderFixture constructor clears process state, writes the area-code database into its temp folder, and then calls support::SetProgramFolder so that code reading ProgramFolder() finds that folder. The other changes remove SetProgramFolder entirely. ErrorLog and SettingsFile now take their file paths directly, and RunExplain, RunExportCommand and QtFormOptions receive a program folder. So the fixture can no longer set the global. Instead it should hand the folder to the code under test.

I'll drop the program_folder include and the SetProgramFolder call, and add a path() accessor that returns the temp folder as a string. Tests can then pass fixture.path() wherever a program_folder parameter is expected. The fixture still calls ClearProcessState in both its constructor and destructor, because other process state may remain. Every test that relied on the implicit global probably needs a look to make sure it passes path() explicitly. Otherwise it would silently fall back to the real ProgramFolder().